The loopback-proxy test checks that the proxy's request count equals a fixed total of 2 after each loopback case. That fixed total is brittle, and it does not really show that each loopback host skips the proxy. Each case should assert that no new proxied requests appear during that case.

The test walks a list of cases for the loopback hosts. For each one it may start a direct HttpServer on c.listen. It then makes requests for each scheme, including one to a ClosedPort that must produce a RequestError. Afterwards it asserts that proxy.Requests().size() is exactly 2. Those two requests were probably made to the proxy earlier in the test, to show that the environment proxy is picked up for non-loopback hosts. So the constant ties the assertion to how many proxied requests the setup happens to make. If the setup changes, every case breaks. The check also only holds across the whole loop, not as a claim about one loopback host.

I prefer a snapshot to updating the constant. At the top of each iteration I read the current size into proxied, and at the end of the iteration I assert that the size still equals it. Each case then states on its own that it added nothing to the proxy, and SCOPED_TRACE names the host that leaked. The test should pin down that requests to a listening loopback server and to a refused loopback port both leave the proxy's request list unchanged.